The station report tests build the same alarm-log query by hand in three separate places: in pagingThroughTheServer, alarmsAndDeniedReports and exportsWhatTheServerAnswered. Each copy sets the content type, the selected-alarms filter, the item ids, a between-times interval and the valid flag, line by line. Only the ids and the time bounds differ. This repetition makes the tests long and easy to get subtly wrong when one copy drifts from the others. I want these alarm queries built in one shared way, like the tag query already is, so each test states only the ids and the time range it cares about.

Right now each of the three tests fills in a ReportQueryData field by field. It sets contentType to CONTENT_ALARMLOGS, alarmfilter.ftip to ALARMS_SELECTEDS, alarmfilter.itemIdList to some ids, timeinterval.intervaltip to TINTERVAL_BETWEEN, the start and end times, and isValid to true. That is eight lines per site. Of those, the only ones that vary are the id list ({3} or {1, 2}) and the start and end (t0 to t0 + 1000, 0 to now plus an hour, t0 to t0 + 60000). Everything else is the same boilerplate, and it hides what each test is actually asking for.

The file already has a tagQuery() helper near the top that returns a prepared ReportQueryData. The natural move is a sibling free function beside it that takes the ids as a const QList<int>& and the two bounds as qint64, and returns the filled query by value. I prefer a plain function over a fixture member or a macro because the query needs no test state, and tagQuery sets that pattern. Passing the bounds explicitly is better than defaulting them, since every call site uses a different range. Returning by value keeps each caller's local variable, which matters because the callers then hand its address to applyFilterAlarms. In exportsWhatTheServerAnswered the query is also copied into an events query afterwards, so it has to stay a named local and not a temporary.

For the edge cases, the start of 0 and the end computed from QDateTime::currentMSecsSinceEpoch() must still fit in qint64. They do, since that is what the fields already take. Brace-initialised lists like {3} and {1, 2} convert cleanly to a QList<int> parameter. I have to make sure the helper sets the exact same fields as the hand-written copies. Missing isValid or the interval tip would quietly change what the engine receives. It also needs to be defined before the RecordingEngine class and the tests, next to tagQuery, so every test function can see it.

Nothing outside this test file should need to change. The remaining field settings on the events query in exportsWhatTheServerAnswered still build on the copied alarms query, so they keep working as long as the helper produces the same object. Beyond those three functions, there may be other tests later in the file that build alarm queries by hand, and those still need a look to see if they fit the helper too.

No new test is needed. This is a pure refactor, and the existing assertions already pin down the behaviour. That includes the alarm history row count staying at 0 while paging, the apply button being disabled while a reply is awaited, and the export contents. Those tests passing unchanged is the evidence that the helper builds an identical query.